The file system tests each check what `fs::list` returns with the same run of assertions. They check that a listing exists, then its size, then each entry's name and sometimes its directory flag. One test also builds a sorted vector of name and directory pairs to compare. The checks are long and not uniform. When one fails, the report names only the first broken assertion and never shows the whole listing. I'd like every listing check to compare one complete sorted listing against the expected names and directory flags, so a failure shows everything that was listed.

Right now each test in this file that looks at a directory calls `fs::list` and then asserts piece by piece. There's `ASSERT_TRUE(entries)`, then `ASSERT_EQ(entries->size(), 1u)`, then `EXPECT_EQ((*entries)[0].name, ...)`, and in the cp1250 test an `EXPECT_FALSE` on `isDirectory`. `ListSkipsLeftoversOfInterruptedWrites` does its own thing. It collects `(name, isDirectory)` pairs, sorts them, and compares them to an expected vector. The test for names the code page cannot hold checks `entries->empty()` instead. So there are four ways of saying the same thing. When a size assertion fails it stops the test without printing what was actually listed, which is exactly what you need to see.

I'll move the `ListSkipsLeftoversOfInterruptedWrites` approach into a small helper in the anonymous namespace. It is a `Listing` alias for a vector of string/bool pairs, plus a `listed(directory)` function that turns the result of `fs::list` into a sorted `Listing`. Every check then becomes a single `EXPECT_EQ` against a brace-initialised `Listing`, and gtest prints both vectors in full when they differ. The expected literals need an extra pair of parentheses inside `EXPECT_EQ`, because their commas would otherwise split the macro arguments. The empty case can be written as plain `Listing{}`.

What happens when the directory can't be listed? An `ASSERT_TRUE` would abort the test. The helper can't easily do that because it returns a value. So it returns a sentinel listing, `{"<unlisted>", false}`. That can never equal an expected listing of real names, and it shows up readably in the failure message. This turns one fatal assertion into a non-fatal one. The tests go on afterwards with file reads, which fail on their own and do no harm. I prefer this to writing a custom gtest matcher or a predicate-format function, since both would be more machinery than five call sites need. Sorting makes the comparison independent of the order `fs::list` happens to return. That order is probably not guaranteed, and it already mattered in the two-entry test.

In `NamesOnDiskThatAreNotUtf8StayReachable` the follow-up read used the name taken from the listing, `(*entries)[0].name`. Without an `entries` variable I'll spell the name out, `"\x9Elu\x9D.txt"`. That is equivalent, because the listing check has just required the listed name to be exactly that. The separate `EXPECT_FALSE(fs::list(dir / "missing"))` stays as it is. It tests that listing fails, which the helper would hide behind its sentinel.

The streamed explanations carry over onto the single expectation: "listed as spelt on disk" and "left out rather than listed as '?' names". The helper needs `std::sort`. The old code already used it in the leftovers test, so the needed include is probably already there, though I'll check. Other test files are getting similar tidy-ups in the same spirit, shared helpers in place of repeated blocks. None of them needs anything from this file.

What the tests pin down stays the same, and in places becomes stricter. Each listing must hold exactly the expected entries. The directory flags must be right for every entry, not only in the cp1250 and leftovers tests, so the single-file cases now also require `isDirectory` to be false. The on-disk spelling must be kept. The non-UTF-8 name must come back byte for byte. Names the code page can't hold must be left out entirely, and write leftovers must be skipped.